Several effect modules each carry their own copy of the same per-sample loop for the case where their knobs sweep across a stretch. These copies should go in favour of one shared path, so the sample-then-channel order stays identical everywhere and new modules cannot drift from it.

Today ResonantPassFilter, SaturationModule and DistortionModule each open-code the same nested loop in processStretch: over k up to count, then over each channel, reading xin[c][k] and span.progress[k] and writing wet[c][k]. The order matters. The filter steps shared smoothers once per call, and it may redesign on any call, so the outer loop has to be the sample and the inner one the channel. A module that swaps the loops, or slips on the firstChannel + c offset, would quietly sound different. I want EffectSpan itself to own this walk as a small template method that takes a callable of the form (x, channel, progress) and returns the wet sample. The callers then keep only their maths. The filter can run its step call inside the lambda before runCascade.

I prefer a template to std::function here because this runs per sample on the audio thread, and the lambda should inline with no allocation. Zero count or zero channels simply does nothing. The filter and DistortionModule no longer need their local p alias, so those go. A test should check, with a stateful callable, that calls arrive sample-major, channel-minor, and carry the absolute channel index and the matching progress value, and that the output is bit-identical to the old loops.